Huge-page placement for large buffers is requested by hand in several readers, including where this property list reader builds long texts. Each place repeats the same reserve-then-advise step, and the advice reaches only the whole huge pages inside each buffer. Large allocations should land on huge pages wherever they are made, so individual readers no longer carry that concern and behave exactly as before.

Right now `text` builds every string through `textOfCapacity`. It reserves the capacity and then calls `adviseHugePages` over the buffer. For ASCII it reserves exactly the characters up to the first NUL and appends them. For UTF-16 it reserves `payload->count * 3` and appends converted units until a zero unit. The helper exists only to get huge pages. The advice covers just the aligned interior of whatever buffer the allocator handed back, and the same pattern is repeated in other readers. Now that the program's own `operator new` sends allocations of at least `hugePageSize` to huge-page-aligned memory with `MADV_HUGEPAGE`, and everything smaller goes to malloc, the helper is redundant. I drop it along with the `huge_pages.h` include.

The ASCII path becomes a plain `std::string(characters)`, which allocates the same size once. The UTF-8 path keeps its up-front reserve of three bytes per unit, because pages it never writes are never touched. Sanitized builds keep the sanitizer's allocator, so they lose huge pages, which is acceptable. Tests should pin down that behaviour is unchanged. ASCII text stops at an embedded NUL, UTF-16 text stops at a zero unit and converts correctly, and long texts past a huge page still read correctly.